When someone types a board's jumper positions (for example "JP1 1-2, JP5 2-3") to identify its settings, the report works out each setting, each derived figure and the "not a documented … setting" wording by its own rules. These are separate from the rules the board view uses when it reads the same positions from the pins. The two can drift apart in matching, rounding or wording. For the same positions, the typed identification should show exactly the values, figures and undocumented-setting text that the board view shows, so users never see two answers for one jumper setup.

Today identifyBoardPositions does three jobs by hand. For each meaning it calls groupGiven and compares the resulting positions against each ValueRow's positions with std::equal. It also keeps a vector of optional amounts. For each reading it multiplies those amounts and prints std::floor(figure + 1e-3) with the unit appended, or "not known" when any factor is missing. When no value matches, it builds the description with groupText, which makes a throwaway PinColors per block and calls blockPositionText. That is a second copy of logic the board view must already have for turning pin colours into a value, a figure and a position description. Any fix to one copy, say the rounding tolerance or the sentence wording, silently misses the other.

I want this function to use the same code the view uses. The view works from pin colours, so I give it colours. pinsGiven turns the map of given block positions into a PinColors. For a pin name it looks through the given blocks, finds the pin's index and answers JumperOnColor or JumperOffColor from the PinSet bit. One function over the whole board replaces a lambda per block, and it can be passed straight to meaningValueShown, meaningPositionsText and readingFigureText. I still need to check that those three accept a PinColors plus a MeaningRow or ReadingRow in the form I'm calling them with. I also need to check that meaningPositionsText yields the same "…: not a documented … setting" sentence that groupText used to produce here.

The alternative the code suggests is keeping groupText and the amount arithmetic and only lining them up with the view. That keeps two copies, which is the real problem. A bitmask-to-value lookup shared the other way is also possible, but the view only has colours, so colours are the common ground.

The delicate part is pins of blocks that were not given. The old per-block lambda returned JumperOffColor for an unknown pin. That was harmless there, because only that block's pins were asked. Now one function serves every meaning and reading. If it returned "off" for missing blocks, a reading could think an ungiven block sits in its all-off position and show a figure instead of "not known". So a pin outside the given blocks gets a third colour, ~JumperOnColor & ~JumperOffColor masked to 24 bits, which the view should treat as no position. I need to confirm that this value cannot equal either jumper colour for the actual constants. I also need to confirm that meaningValueShown returns nothing, and readingFigureText reports the figure as not known, when any of their blocks reads as neither colour.

The notGiven path stays as it is. The groupGiven check still runs first, so a group with a missing block keeps its specific message, and result.documented is still cleared only when a fully given group matches no value. Selectors further down keep using groupGiven directly. With std::floor gone, the cmath include can go.

Tests should compare this report against the board view for identical positions. They should check that a documented combination shows its value text, and that an undocumented one gives the same sentence as before. A reading whose product includes an ungiven meaning should show not known. The exact-amount case, 66 2/3 times 3, should still read 200.